The picture checks and the fuzzer's seeds no longer cover the hostile files that matter most. A progressive JPEG can hide its extra scans behind an empty comment that libjpeg reads past. A baseline JPEG can declare three components but scan only the first, so the decoder holds every coefficient of the frame. A PNG can repeat one chunk thousands of times, with bad checksums or harmless duplicates, and make the decoder warn endlessly. A very tall PNG is also missing. Tests and seeds should be able to build each of these files on demand, so the reader's time and memory bound is checked against them.

The forged-picture helpers already build a progressive greyscale JPEG of cheap repeated scans, a PNG of compressed texts and a few header-only fakes. Those files no longer exercise the reader's bound well. Most of the new test rows expect TooCostly or OverBudget, or Damaged for the PNG that claims a 1 GB chunk. Two ordinary icons are expected to come back Ok, and a big grainy photo is expected to come back Slow. For that I need forgeries that match what got through, not just the old scan storm.

For the JPEG scans I extend progressiveScans rather than write a second builder. A defaulted flag, behindEmptyComment, places the bytes FF FE 00 00 after the first scan's data and ahead of the cheap scans. It is a comment marker with a zero length field, and per the header comment libjpeg reads past it. Existing callers keep the old file. For the missing-components case I write lumaOnlyScan. It has a baseline frame of three 1x1 components on table 0 and one scan naming only component 1, from 0 to 63. The DC and AC tables each hold a single one-bit code for symbol 0, so every block costs two zero bits and the data is (2 * blocks + 7) / 8 zero bytes. I count blocks in qint64 so a 10000 x 10000 frame stays well clear of overflow, and cast only the final byte count to int.

For PNG warning storms I write pngWithRepeatedChunk. It encodes a 30 x 20 RGB32 picture and finds the IDAT tag. It steps back four bytes to that chunk's length field and splices count copies of one chunk there. If asked, it flips the low bit of the chunk's last CRC byte. That one helper covers 300000 bad teXt checksums, which should be TooCostly, and a repeated pHYs, which should be Ok, a mere warning. tallPng writes a colour-type-2 header, rows of a zero filter byte plus 3 * width zero bytes compressed into one IDAT, then IEND. The fuzzer uses it at 24 x 200000.

The header needs the new declarations, with a default of false on the flag. The test rows pin the status and message for each case. The fuzzer's --write-seeds writes these files as hostile seeds, and every reading is checked against its time share and the 400 MB process peak.